Saving Copylog.txt at the end of a backup run makes several whole copies of the log in memory. The view's log is copied into a string list, that list is encoded into one large byte array, and only then is the file written. With a long log, say a hundred thousand lines, this costs far more memory than it needs to. I want the log written to disk as the lines come, in pieces. The atomic replace must still hold: a failed write leaves the old file intact. The bytes on disk must be exactly what they are today.

At present replaceFileAtomically takes one QByteArray. fill hands that array to writeAll in a single call, then fixes owner and mode, flushes, and closes, and replaceFileAtomically then renames it into place. So anyone above it has to build the whole file content first. textfile::writeLines does that with encodeTextLines(lines), and BackupRun takes m_view.logLines() as a complete QStringList. The atomic rename is what I must keep. What I can change is where the bytes come from.

I'll let fill take a feed: a callable that receives a sink and pushes QByteArrayView pieces into it. writeAll changes to accept a QByteArrayView. Inside fill the sink writes each piece only while code is still 0. After the first error, later pieces are ignored, and the error goes down the same unlink-on-failure path as before. I keep the QByteArray overload of replaceFileAtomically as a thin wrapper, and createFileAtomically keeps its signature. Both go through a small wholeContent helper that captures the array by reference. That is fine because the feed is called inside the same call. I could instead add an open/write/commit handle API, but it would push temp-file cleanup onto every caller. A callback keeps the whole lifetime inside one function.

Upstream, textfile::writeLines gains a LineFeed overload. It gathers lines into a chunk of about 64 KiB and sinks it, and it sinks the remainder at the end. An empty remainder is a zero-length write, which writeAll's loop should treat as nothing. FileSystem::writeLines becomes virtual on LineFeed, with a non-virtual QStringList convenience. Overriders need `using FileSystem::writeLines` so the list form stays visible. RunView gets forEachLogLine in place of the pure virtual logLines. logLines survives as a helper that builds a list, and lastLogLine serves BackupRun's "last line" lookup. The test doubles need the same adjustment.

The tests should write many lines through the feed path, enough to cross several chunk boundaries. They should check the line count, that a line in the middle and the last line read back intact, and that the file ends with exactly one trailing LF. The existing behaviour checks (error text for a missing directory, content of small writes) should still pass unchanged.